Several e2e test files each keep their own copies of the same helpers: the debug-log marker texts, a substring check, and a loop that waits for Java node processes to appear. The copies can drift apart, so they should live once in the shared e2e harness for every test to use.

Right now the monitor test file defines kSecondLevelRan and kJcmonRan itself, plus a protected WaitForImage that polls ProcessesUnderRoot until enough processes appear. It counts processes whose exe contains "/<sid>/" and ends with the given image. The edge test file has the same markers and its own WaitForNodes doing the same job for jlaunch.exe. Java nodes come up only after startsap.exe returns, because jcontrol.exe starts them, so the tests do need this wait. Keeping two versions of it is the problem.

The shared harness header is getting these markers, Contains, and a Java-node wait declared on E2ETest. I can therefore delete the local constants and WaitForImage from MonitorE2E. Its callers keep the same name and arguments, and the edge test switches to WaitForImage(java, "jlaunch.exe", 2). I still need to check that the shared WaitForImage matches the same paths and suffixes as the one I'm removing. If it doesn't, monitor tests that wait on other images could change behaviour. Existing tests are enough to cover this: they should compile and pass unchanged.